Settings files saved in code page 936 (GBK) without a BOM are sometimes read as UTF-8. This happens when their bytes also happen to be valid UTF-8. For example, a BakPath of "D:\录" comes back as "D:\¼", and a later write keeps the wrong encoding. Such files should read as the Chinese text they hold. They should also stay code page 936 when written back.

Today DecodeText handles a missing BOM by running a stateless UTF-8 decoder over the bytes. It picks UTF-8 whenever there is no decode error and falls back to FromAnsi only on error. Short GBK runs such as 44 3A 5C C2 BC decode cleanly as UTF-8, so an error-free decode proves nothing. I could try a byte-level heuristic or count lead bytes, but the settings files of these shops hold only ASCII and Chinese. So I judge by what the text is. If the UTF-8 reading's non-ASCII characters all fall in the CJK ideograph, extension A, compatibility, CJK punctuation or full-width ranges, it is UTF-8. Otherwise I take code page 936, unless FromAnsi yields U+FFFD, which means the bytes are not valid GBK either. That case covers "等等…" and stays UTF-8.

TIniFile probably picks up the encoding through DecodeText, so nothing else should need to change there, though I still want to check that path. The ini test should pin down two things. Reading the GBK "D:\录" must give the right text. A following WriteString must produce bytes equal to EncodeText of the whole file as Ansi. Codec tests should cover the round trip for GBK, for UTF-8 Chinese, and for GBK with full-width punctuation.